When a file is opened in a program that is already running, the launched process often just hands the document to the running instance and exits at once. Today the launcher only watches the process it started, so it sees "ended" straight away and can't tell when the person has really finished with the file. The launcher should be able to follow such a hand-over to the instances of the same program that were already running, report the application's desktop name, and say when there is nothing to follow. That way the file is not re-encrypted while it is still open.

Right now a launched application is watched only through its own process id. Running and LifetimeMs only describe that single process. A start that passes its file to an existing instance therefore looks like a program that opened and closed within moments. On the AppProcess side, Name() and EarlierInstances() are now available, so the launcher test has to show that the XDG launcher's process really gives a sensible answer for both.

The test should recreate a real hand-over without any desktop. I want one small shell script that acts in two ways. Given "serve", it loops with short sleeps, so a killed instance leaves no long-lived child behind. Given a file, it returns straight away. I start it directly, start it again through /bin/sh, and start a second script with the same body under another name, and I do all of this before the launch. After the launch I start one more instance. Instances are matched to the launch by start ticks, so I sleep briefly on each side of the launch. Otherwise "before" and "after" could fall on the same clock tick.

The assertions need to pin down the rules exactly. The launched process ends quickly. Its name comes from the desktop entry ("Test"). EarlierInstances gives back a group that carries the same name and stays Running while any matching earlier process is alive. Killing the direct instance must leave the group running, because the instance started through sh still counts as the same program. That is the reason for matching on the program identity derived from the command rather than on the executable name. After the sh instance is killed, the group has to report that it is no longer running, even though the other program and the later start are both still alive. That proves neither of them is counted.

Last, I kill the later instance and launch again. With no earlier instance present, EarlierInstances has to return null and not an empty group, so callers can fall back to asking the person. At the end of the test I clean up the remaining process. I use WaitFor in the places where timing is involved, because process exit and /proc updates are not immediate.